When an output line holds a great many values, escaped braces or brackets, or carriage returns, the update tool writes a directive that the checker can only run as a huge expression, which does not match in reasonable time. The update tool should refuse such an output with a clear message naming the offending line and leave the check file unchanged.

Today `runUpdate` takes whatever `generateDirectives` returns and writes it. There is no way for the generator to report that an output cannot be expressed sanely. Each value, carriage return, and doubled brace or bracket in a line becomes its own expression block. A long line of such pieces therefore produces a directive whose compiled expression is too large to match in reasonable time. The problem is only found later, when the checker runs. I want the generator to count the blocks every line needs before it renders anything. If any line goes over a fixed cap, it returns a refusal reason instead of blocks. Checking up front means no partial directives are ever built.

The return type changes to a struct holding the blocks and the refusal string. A bare vector has nowhere to carry the reason, and having the generator print the message itself would tie it to the update tool's streams. In `runUpdate`, I print "ostrel-update: <reason>; nothing changed". Then I return `statusWouldFail` before anything is written. The helper that calls the generator in the tests also needs updating, and it should expect an empty refusal. A test should check that a line just under the cap is accepted, that a line over it is refused with the right line number, and that the file stays untouched when it is refused.